When a connection string puts a password right after an invalid server port, the refusal message repeats whatever followed the port. For example, Data Source='127.0.0.1,1;Password=…' echoes the password to the user, and probably to the support log as well. The refusal should name only the bad port, e.g. "服务器端口无效：1", and never show or log anything that follows it.

The tool's refusal test table already covers empty databases and stray WAL files. Each case must exit with the expected status and print nothing on stdout. The case it lacks is a Data Source whose port field carries trailing text. In that situation the port check probably quotes the whole remainder of the Data Source value, so a password typed after a semicolon reaches stderr. The cause is probably in the shared connect path rather than the command-line tool. That is why I mean to fix the parsing where the port is pulled out, quoting only the leading digits, instead of scrubbing the text at each place the message is shown. The connect tests cover three forms: a string built from settings, a hand-off string, and a port followed by free text with spaces. They also check that the support log records the refusal without the secret.

In this test I add one case to the table. The password sits after "127.0.0.1,1" inside the quoted Data Source. The case expects status 3 and the text "服务器端口无效：1". For every case I also assert that stderr never contains "topsecret". That check applies to the whole table, which holds no such secret elsewhere, so it costs nothing there and protects the new case.